When a page keeps loading more content each time its end scrolls into view, such as an endless feed, the print run's scroll through the page never reaches a real end. It keeps going until it is stopped, and a huge printout can result. The scroll should follow such a page only a limited way past the height it had when scrolling began. A page that is already long at the start should still be scrolled and printed in full, so only endless growth is capped.

Today startScrollScript injects an async loop. On each step it waits for a frame, reads the scrolling root, and computes bottom as the root's scrollHeight minus innerHeight. It stops when y reaches bottom. Otherwise it moves down one viewport, clamped to bottom. Because scrollHeight is read fresh every step, a page that appends content whenever its end comes into view pushes bottom ahead of y indefinitely. The only exits left are state.stop and the missing root, so a feed like that can print a ream.

I want a cap that depends on the page's height at the moment scrolling begins. A fixed total depth would cut off pages that are legitimately long from the start. Before the loop I record the root's scrollHeight plus a number of screens, kMostScreensOfGrowth screens at 10 innerHeights, and call it deepest. On each step, bottom becomes the smaller of the live scrollHeight and deepest, minus innerHeight. A page that stops growing still ends where it really ends. A page that keeps growing ends at the cap. I pass the constant in through the script's argument list next to kFrameWaitMs, with a second .arg, so the number lives in C++. If the root is missing at the start I treat its height as zero, and I floor innerHeight at 1 as the step already does.

The test should print an endless page and check that exactly one job comes out. Its page count should be a bounded range, at least a few sheets so the scroll did happen and not runaway. Something like 3 to 20 suits, since the exact count depends on the page's layout.